Whole-file reads are implemented more than once, and the copies differ. One reader follows symbolic links and returns bare integer codes. The other refuses links and caps the file size. We want one shared reader with explicit options, so every caller gets the same checks on file type and FIFOs.

Today TSectionReader::Init calls ReadFileBytes. That function opens the path without O_NOFOLLOW, so it follows links, and it rejects anything that is not a regular file. It returns 0 on success, 1 if the file or one of its folders is missing, and 2 on any other error. Separately, ReadWholeFile opens with O_NOFOLLOW, refuses empty files, caps the size at 2^31 and reads by the stat size. I am folding both into platform::ReadFileContents in FileIo. It takes an options struct and returns an enum of Done, Missing or Error instead of magic integers. Then ReadFileBytes can be deleted from TextFiles.

For this caller I pass followLinks = true and keep the default ToEnd extent. That preserves the old behaviour: links are followed, reading goes to end of file, empty files are allowed, and there is no size cap. Only Done counts as success, as before. The other call sites change the same way, and any remaining ReadFileBytes users probably need a look. A test should check that a symlinked file still loads and that a FIFO or a folder fails without blocking.